Reading a whole text as a number converts the entire text to UTF-8 on the heap every time, even for short inputs. Number parsing should avoid that cost while behaving exactly as before: only ASCII numbers count, and long texts still read whole.

Today ParseWhole calls GetUTF8String on the text, runs TrimBlanks on the result and hands it to from_chars. That means one allocation and a full conversion per parse, although a number is only ever written in ASCII. I plan to copy the raw UTF-16 units of a text of up to 64 units into a char buffer on the stack, returning false at the first unit at or above 0x80. Longer texts still go through the UTF-8 conversion, so they keep working without any fixed limit. PMString's GetAsNumber and GetAsDouble get the same treatment.

The edge cases to pin down are the buffer boundary and what counts as a blank. The test should use a 64-character text to exercise the stack path at its limit, and a longer text with blanks around it to check that the fallback still trims. A no-break space and an em space must not count as blanks. Because non-ASCII characters in a long text are not rejected early, I also need a long text ending in "é" to prove it still fails. That probably relies on TrimBlanks and from_chars not accepting those bytes, which is worth a look.